The shared test helpers name the expected pixel colours with terse German words (Hinten, Gitter, Kurve, Marke, Zeiger). Readers who don't know German can't tell which colour each test checks for. Give these colour constants descriptive English names so the test assertions read clearly.

In the testing namespace, five inline constexpr uint8_t values stand for the palette the drawing code uses. Hinten is 255 and is the background. Gitter is 0 and is the grid. Kurve is 230 and is the curve. Marke is 150 and is the mark. Zeiger is 24 and is the cursor. Tests compare raster and diagram pixels against these, for example EXPECT_EQ(r.at(...), Hinten). A reader has to translate the names to know what is being asserted. I'll rename each one to say what it represents and add a Colour suffix, so BackgroundColour, GridColour, CurveColour, MarkColour and CursorColour. The numeric values stay exactly as they are.

I keep the production code's German identifiers, such as Rasterbild and Messart. Only these test constants are renamed, because they exist solely to make assertions readable. Every test file that pulls them in with using testing::... has to change to the new names, in both the using lines and the assertions. I'll still look for any other file that uses the old names. No behaviour changes, so the existing tests just need to compile and pass unchanged.